Two kinds of refused upload explain themselves badly, and one is not refused at all. When SSL_CERT_FILE names a file that does not exist, or names a directory, every server is reported as "not trusted (unknown issuer …)". Nothing points at the setting that really caused it. Separately, a proxy reply such as "XYZ 200 Sure" or "HTTP/1.1 +200 OK" is taken as an open tunnel. A reply carrying terminal control characters is echoed raw into the message. Refusals should name the empty trust setting, accept only a real HTTP 2xx, and show the proxy's words in printable form. These cases need tests.

The handshake test walks a table of certificate and trust cases. It sets SSL_CERT_FILE to the test CA when a case names no trust, and to another CA's file when it does. That means it cannot yet describe a trust setting that points at nothing readable. The trust client now records when the named store ends up empty. In that case it appends "; SSL_CERT_FILE and SSL_CERT_DIR name no readable CA certificate" to the unknown-issuer reason. I extend the table with two sentinel trust values. "missing" points SSL_CERT_FILE at the CA file with ".gone" appended. "folder" points it at the CA file's directory, for which I need QFileInfo. Both expect the unknown-issuer text followed by that hint. The existing "other" case keeps its plain message, which pins down that a non-empty replacement store adds no hint.

The proxy path currently takes the second space-separated word of the status line and calls toInt on it. So "XYZ 200 Sure" reads as 200, and probably "+200" does too, since toInt appears to accept a sign. Either way the tunnel is treated as open. TcpClient will now require the line to start with "HTTP/" and the code to be exactly three digits. Anything else becomes code 0 and is refused. The refusal quotes the status line cut to 200 characters, with control characters replaced by '?'.

The proxy-refusal table therefore gains three rows. Two are the disguised 2xx lines, and each must come back quoted as the refusal. The third is a 403 whose reason text contains an ESC sequence, expected as "HTTP/1.1 403 ?[31mNo". The same test already checks that the proxy's secret never appears, so these rows get that check too. The 200-character cut is not pinned here. A long status line could be added later if that limit needs guarding.